The main editor window is harder to keep in order than it should be. Its whole form layout (field and label positions, separator lines, tab order, client size) is locked inside the window's source, so nothing else can read or check it. The window also keeps its own copy of the sequence settings, which can drift from what the caller passed in. A failed load can end with no message at all. The twips helpers have names that don't say which way they convert. I want the layout reachable from outside the window, one set of settings, a warning on every failed load, and clearer names.

Right now `frmEditor` holds the form's geometry in an anonymous namespace: `kFieldPlaces`, `kLabels` with `kLabelHeight`, `kLineTops` and `kLineWidth`, `kTabOrder`, and `kClientWidth`/`kClientHeight`. It also has two small helpers, `slot` and `qs`. Because the tables are internal, only the window can use them. A test that wants to check that every page field is placed once, or that the tab order covers every field, has to build the whole window. I'm moving the tables unchanged into a layout header in their own namespace. The window takes them in with a using-directive, so the code that builds the page barely changes. I'm keeping the values exactly as they are so the form looks the same.

`slot` is only a cast from `PageField` to an index, and the page code is moving to `page::fieldIndex` for the same job. The window should use that too, so there is one definition. `qs` gets a name that says what it does: it reads ASCII table text as Latin-1. `Twips` and `TwipsRect` become `TwipsToPixels` and `TwipsRectToPixels`. That rename reaches every caller, the about window included, which uses both for its size and its label and text geometry. Any other caller needs the same edit or the build breaks.

The settings are the subtler part. The constructor copies `services_.settings` into `settings_` and fills `programDirectory` from `QCoreApplication::applicationDirPath()` when it is empty. It then wraps `started` and `finished` on that copy so the busy pointer frames each sequence. That leaves two settings objects, and `LoadState`/`SaveState` get the copy. Instead I'll wrap the callbacks in place on `services_.settings`, moving the caller's functions into the lambdas. Then `busy` still forwards to whatever the caller gave, and only one object exists. I'm dropping the directory fallback from the window, and with it the `QCoreApplication` include. Before I do, I need to check that the state code or the caller still supplies a program directory when none is set, or loading could change behaviour.

The state calls also change shape. `LoadState` now reports success as a bool, fills a loaded-state value with `image`, `money` and `notice`, and writes its error into a `QString`. `SaveState` is the same, without the out value. Today `Load` warns only when `outcome.error` is non-empty, so a failure without text leaves the user with nothing. I want every failed load to warn and return with the page, Save, `loadedStatePath_` and the image untouched, so no save can write one state's party into another file. One case to watch: if the state layer ever fails without an error text, the warning ends in an empty second part. I should check what `asSentence` does with an empty string and whether such a path exists at all. Save already warns on every failure, so that only changes form.

The page's rule re-entry guard changes alongside this, with `setTextByPage` taking a run kind. That belongs to the page, though, and the window's `PageBinding` wiring doesn't need to know about it.

Tests should pin several things. The layout tables should list each field once, the tab order should be a permutation of all fields, and the label count should match. A failed load should always produce a warning and leave the loaded path and page state alone. A good load that carries a notice should produce one information message. A caller's `started` and `finished` should still run, framed by the busy state. Client and control sizes should come out the same as before the rename.